The generated songs sound mechanical. The backing harmony always plays every chord in root position in the same octave, so changes jump around in parallel instead of moving smoothly, and the pads sound blocky. The drums also play the same hi-hat groove from start to finish, so the middle section sounds just like the verses. I want the chord accompaniment to move between chords with small steps, staying around middle C. I want the rock, drive and epic drum styles to change colour in the middle section so the song has audible contrast.

Right now `harmony_bar` calls `chord_notes(s, d, -1, n)` for each half bar. That builds a root-position triad from scale degrees `deg-1`, `deg+1`, `deg+3` one octave down. Every chord has the same shape, so moving from I to IV to V shifts all three voices in parallel by big intervals. That parallel jumping is what makes the pad sound blocky. The drum styles in `drum_bar` play the same hat pattern in every bar. In `kDrumRock` there is even a dead ternary, `i % 4 ? HAT : HAT`, which suggests a variation was planned and never written.

For the harmony I want classic voice leading: out of the available inversions and octaves, pick the voicing closest to the previous chord. For that, `Song` has to remember the last voicing, so I'll add an `int voicing[3]` that starts at zero. A new `voice_lead` function tries inversions 0 to 2 and octaves -2 to 0. Voice k takes chord tone `(k+inv)%3`, raised an octave when `k+inv >= 3`, so the notes stay in ascending order. Voicings with a bottom note under 50 or a top note over 72 are rejected, which keeps the pad near middle C. The cost is the sum of absolute distances to the previous voicing. If there is no previous voicing yet (`voicing[0]` is zero), the cost is the distance to 60, so the first chord lands centred. If no candidate fits the range, which could happen with odd keys, I fall back to `chord_notes` at octave -1 so there is always output. Either way the result is written back into `s.voicing`.

One subtlety: `harmony_bar` loops over two halves, and when `d1 == d2` the second half should reuse the first voicing, not search again. A second search would return the same notes anyway, because cost zero wins. I'll still only call `voice_lead` when `half == 0 || d1 != d2`. That matches the existing pad condition and avoids pointless work. It does mean `n` must keep its contents from the first iteration, and it does, because it is declared outside the loop. I also need to confirm that the other harm styles read `n` only as the current chord. An arpeggio style that uses `n` on the second half gets the first half's voicing, which is correct when the degrees are the same.

I'm choosing this over simply rotating the `chord_notes` output, because a greedy nearest-voicing search handles any progression without special cases. Once voicings are remembered, `chord_notes` is no longer used directly in `harmony_bar`, but it stays as the fallback. One thing needs a look: if some other code still calls `chord_notes` for the bass or melody, it will not follow the pad's inversion. That is probably fine, since the bass usually wants roots.

For drums, `Song` gets a `sectionB` flag. The main loop in `compose_song` sets it per bar from `sec.kind == 2`, which I take to be the middle section. I should check that the section kinds mean what I assume. In section B, rock and epic switch their eighth-note hats to `RIDE`. Drive switches only its eighth-note hats, keeping the open hat on step 14 of odd bars. Epic also adds a `CLAP` on step 12 of odd bars. Metal stays as it is, since its pattern is already dense.

For tests, I would check that consecutive pad voicings never leave the 50 to 72 range unless the fallback fires. I would check that the total voice movement between chords is no greater than with root-position voicing. I would check that ride hits appear only in bars of kind-2 sections for the rock, drive and epic styles. And I would check that output stays deterministic for a given seed, since the new logic uses no randomness.